Chunks of thread records are allocated with plain calloc, so they are only guaranteed the allocator's default alignment. The record type and the hooks assume each record starts on a cache-line boundary. Chunk memory should honour the record type's alignment and still come back zeroed.

In new_record, when a chunk slot is empty, the code callocs a flags array of records_per_chunk bytes. If that succeeds, it callocs records_per_chunk thread_record entries. calloc only promises alignment suitable for fundamental types. thread_record is probably declared with line alignment, since the hooks lay out a record expecting that. So the first record in a chunk, and every record after it, can land off a line boundary.

I'll use posix_memalign with alignof(thread_record) and the same total size, then memset it to zero, because the rest of the code relies on fresh records being zeroed. aligned_alloc is an option, but it needs the size to be a multiple of the alignment. posix_memalign has no such rule and reports failure through its return code. I only attempt the allocation when flags is non-null. On any failure I force the pointer back to null, so the existing path that frees flags still runs. Any code that later frees these chunks can keep using free. A test should check that each record's address modulo alignof(thread_record) is zero and that new records start zeroed.